When a multi-port scan in the terminal console is cancelled with Ctrl-C while it is listening on a port, the console should leave that port open and say so. The prompt should name the port, commands such as "ping" should go out on it, and "close" should release it with "Port closed". A cancelled scan must not print "Scan completed". Users need to know which port is still held after an interrupted scan, and to be able to use it or let it go.

I want to pin down what a cancelled scan leaves behind. After the "[INFO] KeyboardInterrupt" line the console should still hold the port it was scanning, not lose track of it. The prompt that follows should start with that port's name. What the current code does on interrupt mid-scan probably needs a look, because the prompt, the "close" command and the scan summary all depend on it.

For the test I run the real console driver under a pty against a simulated bus with a single device, id 1, model 1020. I set ZEPHLET_PORTS to the simulator's port so the driver lists it as the only port. I unset it right after spawning so other tests are unaffected. A "timeout" of sim::kReplySlackMs gives a loaded machine room for a late reply. The test starts "scan", picks entry 1, and waits for "Scanning port: … at 9600 bps..." before sending Ctrl-C.

The interrupt can land at any baud rate the scan has reached, so I only assert the port name followed by ", " and don't pin the rate. Next, "ping 1" must return "ID 1 : ACK". That proves the port is really open and usable, not just named. Then "close" must print "Port closed" and go straight back to a bare ">>> " prompt. Finally the session exits with code 0, and the whole output must not contain "Scan completed", since a cancelled scan should not report itself as finished.